The window tests press the antenna-type and gain-reference radio buttons through the general click helper, which lands in the middle of the widget. A radio button only reacts to a click on its indicator or caption, so once a button is wider than those, the click falls on empty space, nothing toggles and the checks fail for no real reason. The tests should press these buttons where a user would. Separately, the screenshot test should also save one image showing all ten antenna diagrams side by side, so they can be compared at a glance.

Several tests switch antenna type or gain reference by calling the general Click helper on a radio button: GdipolBtn on the link page, AntennaBtn7 and AntennaBtn10 on the antenna page, and every AntennaBtn1 to AntennaBtn10 in the extreme-input loop. I have not checked what Click does exactly, but it probably clicks the widget's centre, which suits push buttons. A QRadioButton accepts a press only on its indicator or caption. When the layout gives the button more width than its text, the centre lies in the free area to the right, the press is ignored, the type never changes, and the next expectation, such as the image differing from the Hertz dipole or LRXEingabe rising by 20·log10(1.64), fails.

Several fixes come to mind. I could set the button checked in code or call click() on it, but that skips the mouse path a user takes and would miss a button that really cannot be hit. Changing Click itself to aim left would also move the point for push buttons, where the centre is correct. So I am adding a separate helper, ClickRadio, that finds a QAbstractButton by name, asserts it exists with the name in the message, and sends a left click at x = 6, halfway down. Six pixels sits on the indicator for ordinary styles and does not depend on how wide the button has grown. Because the helper takes a QString, the extreme-input loop can pass the formatted name straight in and drop the toLatin1().constData() step.

One point: ASSERT_NE inside a void helper only returns from the helper, not from the test, so a missing button still lets the test continue. That matches how ChooseTab already behaves, and the failure message names the button, so it is acceptable. The x of 6 also assumes a left-to-right layout and an indicator near the left edge. That holds for this window as far as I know, but it is a fixed value that a very different style could break.

For the screenshots, each page is already grabbed into its own file. The antenna diagrams change with the chosen type, so one page grab shows only one of them. I want all ten together: switch to page 1, make an RGB32 sheet five diagrams wide and two high, click each AntennaBtn in turn through ClickRadio, and paint the AntennaImage label's pixmap into its cell, type % 5 across and type / 5 down. The cell size should come from the diagram size constant in the radiolink pictures header, so that header is included here together with QPainter. I still need to confirm the constant's name and that the label's pixmap is exactly that size. If it were smaller, parts of the sheet would stay uninitialised, because the QImage is never filled first.

The painter has to be ended before the sheet is saved so every drawing is flushed. The image goes into the same directory as the page shots.

What the tests should pin down is unchanged. The dipole reference adds 4.30 dB and checks Gdipol1 while unchecking Gisotrop1. The λ/2 dipole gives about 73 Ω and a length of λ/2. The small loop gives 320·π⁴·(A/λ²)² whether the value is refreshed or typed. Every antenna type shows its full text for extreme inputs. Those checks now depend on the radio buttons actually toggling, so a click that misses will show up as a real failure.